The comments above the ASF and RIFF length readers cite their specifications by quoted document titles. The citations should give enough to find the right source, such as a revision, section, publisher or year, and they should match the citation style used across the carver's format comments.

Right now the comment above readAsfFileSize quotes a title, "Advanced Systems Format Specification", plus section 3.2. It does not say which revision, and different revisions of that document could number their sections differently. The comment above the RIFF and QuickTime/ISO 14496-12 reader quotes a long document title with "1.0" and names no publisher or date. I want the ASF note to name revision 01.20 and keep section 3.2 for the File Properties Object. I want the RIFF note to name Microsoft/IBM and 1991 in place of the quoted title. The byte-layout details stay exactly as they are: the GUID bytes, the 64-bit File Size 40 bytes after the object's start, and RIFF's 32-bit little-endian size of what follows it. Those details carry the real information.

This touches only comments, so readAsfFileSize and the RIFF reader behave the same and need no tests. I should still look over the other format comments in this file to keep the citation style consistent. The wording also has to stay factual, so I only add the revision, publisher and year.